When a resource script's file path or resource type holds characters the ANSI code page cannot represent, the current conversion quietly substitutes look-alike or default characters. The script then opens or names a different file or resource. Such names should be refused instead, so the wrong target is never used.

RunResourceScript converts both the wide path and the resource type with ConvertToAnsi, then opens the path through DataFileModule. ConvertToAnsi accepts a lossy conversion. A path the code page cannot hold turns into another string, which can name some other file or no file at all. The same goes for the type name. The header is getting ConvertNameToAnsi, which fails with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) when any character would map to a look-alike or the default character. Both conversions here should use it. The existing early return on failure already stops the script before anything is opened.

I could check the text separately with CodePageHoldsName and keep ConvertToAnsi. Converting strictly in one step is simpler and can't drift from the check. Other callers that turn names into ANSI move over too: name matching, text expansion, type library suffixes and device names. Registration also refuses module paths the code page can't hold. A test should confirm that a path the code page can't hold gives ERROR_NO_UNICODE_TRANSLATION and touches nothing, and that a path it can hold still works.